Publishing always makes the launcher download the whole game file, even when only a little of the executable changed between builds. We want the publisher to also cut each build into separately compressed chunks, write them as a pack next to the game file, and write an index that lists them, so launchers can fetch only the chunks that changed. The pack and index must go into place the same careful way the game file and manifest do: flushed to disk, renamed atomically, and never left half-written. Publishers who want the old behaviour can pass --no-chunks.

The publish file already has the machinery for writing files carefully. `writeFileAtomically` and `publishFile` rely on a private `TemporaryFile` class. It creates a file beside the final name through `mkstemp` and sets it to mode 0644 so the web server can read it. It flushes and closes the file in `finish`, moves it in `renameTo`, and unlinks it on destruction unless the rename succeeded. There is also a `systemError` helper that turns an errno code into text. Both sit in the anonymous namespace, so no other source file can use them.

The new chunk pack writer needs exactly this. It streams compressed chunks straight into a file descriptor, then has to flush that file, rename it into place, and clean it up if anything fails on the way. Its error messages use the same errno text. I could write a second temporary-file helper in the chunk pack code, but that would copy the mkstemp template, the 0644 permission choice and the careful order of fsync and close. Two copies would drift apart. So I'll move `TemporaryFile` and `systemError` out of the anonymous namespace, declare them in the header, and keep the definitions here. The header also gets the small inline accessors: `valid`, `error`, `fd` and `path`.

The behaviour must not change. The template is still a dot-prefixed name ending in `.tmp-XXXXXX`, in the target directory. When `mkstemp` fails it still records errno and clears the path, so the destructor does not unlink anything. `finish` still reports the first error from `fsync`, or else from `close`, and sets the fd to -1 either way, so the destructor never closes it twice. `renameTo` clears the path only on success, so after a failed rename the temporary file is still cleaned up. Copying stays deleted, which matters now that other code holds these objects. I keep `fingerprint`, `isSafeFileNameByte` and the other file-local helpers private.

Other code changes along with this. The header gets the declarations and the chunk pack source uses them. In `placeFile`, it skips the rename when an identical file is already there, and then the temporary file is removed on destruction. The command line tool gains `--no-chunks` and updated help text. The build probably needs the new source and zstd linked in, which I still need to check.

Tests should pin down several things. A `TemporaryFile` that is dropped without renaming leaves no file behind. A successful `renameTo` leaves the target with mode 0644 and the written contents. A failed `mkstemp` leaves `valid()` false and a non-zero `error()`, for example when the directory is missing. The existing tests for `writeFileAtomically` and `publishFile` should still pass unchanged.